The per-thread cache of parsed printf formats keeps only one format per slot, so two formats whose addresses hash to the same slot keep evicting each other. When that happens among the formats of one report line, every print parses its format again, which costs more than formatting the numbers and defeats the cache. I want formats that happen to collide to stay cached side by side. The cache's per-thread memory should not grow much in the process, because every solving thread carries its own copy. Output must stay exactly the same.

Right now `planOf` hashes the format's address with Fibonacci hashing into one of `1 << slot_bits` `KeptPlan` slots. A slot holds one format's `Plan` and whether it was planned at all. On a miss the slot is simply overwritten. That makes the cache direct-mapped: a report line that uses two formats landing in the same slot reparses both on every print, alternately. A few dozen formats in 64 slots makes such collisions likely enough to matter.

I'll make the cache set-associative. The hash picks a set, and each set holds four ways and a round-robin counter for replacement. A lookup scans the four ways for the address. On a miss it overwrites `ways[next++ % 4]`. When the unsigned counter wraps, the cycle stays intact because 4 divides its range. I prefer round-robin to LRU because it costs nothing on a hit, and with this few formats the choice of victim hardly matters. Growing the direct-mapped table would only make collisions less likely. It would not keep a specific colliding pair of formats on one line from fighting.

Four ways in 32 sets gives 128 kept plans instead of 64, and each one embeds a whole `Plan`. So I want to shrink the `Plan` too, to keep this thread-local table from doubling. I'll halve `max_steps` from 16 to 8. I'll also repack `Directive`: its two `int` fields become `short`, placed after the `bool` and the `char` so that little padding is left. `digits` then returns `short`. That works only as long as every limit it is called with fits in a short, and the comment should say so. The -1 sentinel for "past limit" still fits. I still need to check the callers in `parseDirective` to confirm their limits stay below 32767.

With fewer steps, a format with more than eight conversions no longer fits in a `Plan`. It should fall to the C library through `planned == false`. I need to confirm that `planFormat` reports overflow that way and does not write past `max_steps`. Tests should pin down four things. Several formats forced into one set must each still print correctly when interleaved. A format with nine or more conversions must print identically via the fallback. Widths and precisions near the parse limit must behave as before. Repeated prints of the same format must keep giving the same output after other formats have evicted it.